Ledger queries are slow on large records. Every filter (kind, file, since, ok) copies the surviving event list again, and the file filter looks up and copies "path", "cmd" and "symbol" on every event, then lowers each one into a new string. Views that run the query in hot loops, such as the net-changes view and the pass/fail flips, pay this cost over and over. I want the query to do much less work per event and allocate much less, while returning exactly the same events in the same order for every combination of filters.

Right now `query` starts from `view.durable` or `view.all`, copies it into `out.events`, and then runs a `keep_if` pass for each active filter. Each pass builds a fresh `EventList` and swaps it in. The kind filter calls `json::find(e, "ev")` and compares whole `Json` values. The file filter calls `field_text` three times, and each call does its own lookup and returns an owned string. Each result then goes through `text::lower`, which allocates again. The since and ok filters do their own lookups too. On a big ledger with several filters, that is several list copies and many small allocations per event, even though most fields are plain lowercase ASCII strings that need no change.

My plan is one loop over the starting list. The per-call setup (the kinds vector, the file fragments and base name, the since head) gets hoisted out of it. I'll add a shared `event_fields` helper that walks the record's members once and records pointers to the fields the views read. It switches on key length and does a fixed-size `memcmp`, so it doesn't search by name once per field. The net-changes and flips code can reuse it, along with `event_kind`, `is_change_kind` and `text_of`. That lets them drop their local `is_change` and `run_output` helpers. I could have kept the `keep_if` structure and only sped up the file predicate. But the repeated list copies and per-filter lookups are the other half of the cost, so a single pass is the better option.

For text I'll use `text_of`, which returns a view into the record when the field is a string. For other values it writes into a scratch string. For falsy non-strings it returns empty, which matches `field_text`, since an empty string is falsy anyway. Then `lower_view` returns the input unchanged when it is ASCII with no capitals. It lowers ASCII in place into a buffer, and it falls back to `text::lower` as soon as it sees a byte of 0x80 or above, so non-ASCII case folding keeps exactly the current behaviour. The risk is aliasing. Path and cmd can both come back as views into the same scratch, so I'll copy a result into its own buffer whenever it still points at scratch, before reading the next field. Symbol is read last and can stay as it is.

The semantic edge cases I need to preserve are these. The kind filter compares by text only when both the wanted kind and "ev" are strings. Any other member still compares as JSON, and a missing "ev" compares against null. The kind check stays ahead of `event_fields`, so events that fail it don't pay for the member walk. A non-null, non-boolean `ok` currently clears the list. I'll return `out` early in that case, which should still leave the event list empty and skip `tail_by_limit`. Since still compares code-point order against the first 19 code points, and a missing "at" reads as "" and drops out. With no filters active, the starting list is copied once, as before.

Beyond this file, the header needs the new declarations, including `field_view`. The net-changes code can key its map by `string_view`, but only by copying scratch-backed paths into owned storage. The flips code has the same problem with commands, so both need the same care around scratch lifetimes.

Tests should check that results match the old behaviour for each filter alone and in combination. The cases to cover are numeric or other non-string "path", "cmd" and "symbol" values, since those exercise the scratch copies. They also include mixed-case and non-ASCII paths, a kind list that mixes strings with null or numbers against events with a missing or non-string "ev", a non-boolean `ok`, and a `limit` applied after filtering.